The real-time strip texts (sample rate, start time, data number, battery) and the run and link flags live in a document-wide view-state bag. Code and tests read them there, even though the logic that owns them already knows these values. Tests should read what the strip shows straight from the logic. That way the strip can never drift from the run and link state.

Right now the logic writes sampleRateText, startTimeText and dataNoText into doc.viewState(), along with runChosen, idleFrame, runFlag and offline. The main frame copies those strings into the RealTimeStrip in viewsChanged. It sets the battery text separately in measurementShown. So there are two sources for one display, and the battery state probably goes stale when the link drops. I'd rather have the logic produce the strip texts on demand and the view pull them through a strip source, refreshing at panel and measurement changes. I prefer that to keeping the bag and syncing it more carefully. The run flags then come from runControl(), offline comes from link(), and the y-axis and list-source fields leave the bag as well.

In this test, the recovered unsaved run offered at start should still show data number "5" and sample rate "1" through logic->stripTexts(). Elsewhere, tests should pin down that going offline leaves the battery text empty.